When the history grid has been scrolled to its newest row, resizing the main window can leave that row partly or fully out of view. It should stay wholly visible after the window gets lower or higher, so the latest draw is never hidden.

Today showNewestWhenLong lays out the items and calls setTopRow(rows() - 1) once. The pending case in updateGeometries does the same a single time, as soon as the viewport has a height. After that nothing tracks the end. When the window is resized, QTableView::updateGeometries recomputes the scroll range, but the scrollbar value stays where it was. So the newest row can drop below the viewport or be cut off. I want the grid to remember that it was sent to its newest rows. On each geometry update, if the scrollbar sat at its maximum before the update, I set it to the new maximum afterwards. If the user has scrolled away, the value is no longer the maximum, so the view stays where the user left it.

Setting the scrollbar to its maximum, not calling setTopRow again, should leave the last row whole at the bottom. setTopRow probably aims at putting a given row at the top, which is not what I need here. The pending first scroll can go through the same final step. In the header I add a flag and update the doc comment of showNewestWhenLong. The test resizes the window to several sizes, lower and then higher. After each resize and event processing, it checks that the viewport rect contains the visualRect of the newest row. It only does this when the grid was scrolled at all.